The pulsation module counts full temperature cycles for every monitored nozzle and pipe, but nothing tells an operator when a point has gone past its permitted number of cycles. The module should report one alarm per task. The alarm stands from the half-cycle that takes the count past the limit. It has readable text naming the tag, how many cycles were counted against how many are permitted, and the task's description. Because the cycle counts carry on from one day to the next, the alarm must keep standing across the change of day rather than clear with the day data.

Today the pulse module keeps a count per task (m_count, in half-cycles) that survives clearDayData, which only empties day data and resets calculation state. Nothing exposes whether a count has passed its limit. The stratification module is gaining alarmStates and alarmText overrides at the same time, so the base module probably declares these as virtuals. I'll implement the pulse version the same way. alarmStates pushes one AlarmState per task, and alarmText returns a string for a given index. Both follow m_tasks' key order, since that is how tasks are stored. I'll look up the index-th entry with std::next, and return an empty string when the index is out of range.

The decision and the wording belong in a small helper, pulse_alarm, with pastPermittedCycles and pulseAlarmText, rather than inline in the module. That keeps the module thin and mirrors stratification_alarm. Unlike stratification, whose alarms are daily and clear with the day, these alarms are marked not daily. The standing flag comes straight from the running count, so it survives clearDayData and the day change with no extra state to save. An alternative would be to latch a flag when the limit is crossed, but that adds state and could go stale against the count.

The test should drive the lower feedwater nozzle of steam generator 1 with a square swing until its count reaches 202 half-cycles. Before that, all 23 flags must read zero. After that, only that task's flag stands. The text should read "10LAB10EK903_XQ01, 101 full cycles beyond the permitted 100: …". A cycle on the next day must leave the flag standing. Every state should report daily as false. The index comes from the task's position in get_Tasks, so the test does not hard-code the key order.